In the loop engine's per-block processing, a fast path covers blocks that end before the loop wraps and whose input gain is held. Blocks where the gain is ramping in (recording) or fading out (not recording) always take the slower stretch-by-stretch route, even when the ramp or fade runs through the whole block along its usual precomputed journey. Ramps and fades happen at every record start and stop, so those blocks should get the same single-pass treatment. The output must stay sample-for-sample identical, including on hosts whose rounding mode differs.

Today processReplacing works out `held` first: true when recording with the gain not below 1, or not recording with the gain not above 0. If `held` is true and the block fits before the wrap, it calls heldSpan with a HeldGain and advances playPos. Anything else goes to the stretch loop. In that loop, changingGainStretch looks up the gain's place on the precomputed journey with journeys::following. It checks the next gains with journeys::confirms unless the host rounds to nearest. Then it runs one stretch with SteppedGain over those gains, falling back to stepping gains in chunks otherwise. A ramp on its journey is already cheap per frame, but it still goes through the stretch bookkeeping.

The spans already accept any gain type, so heldSpan only hardcodes HeldGain. I plan to generalise it into blockSpan, templated on the gain type and taking the levels by const reference. The journey lookup in changingGainStretch moves into a helper, journeyGains, which returns a pointer to the next gains and a count. It returns null when the gain is off the journey, or when the rounding isn't to nearest and confirms rejects the gains. changingGainStretch then calls this helper. Its behaviour must not change: the count is still min(frames, length - next), and the gain ends at gains[count - 1]. The overdub choice becomes a shared constexpr template, so the whole-block path and the stretch path cannot disagree about which channels a ramp or fade overdubs.

A new singleSpanBlock function handles the whole decision. If the gain is held, it runs the HeldGain span as before. Otherwise it asks journeyGains for the gains in the current direction. If it gets null, or a count smaller than the block, it returns false having done nothing. That matters because the caller then falls through to the stretch loop with the gain untouched. Otherwise it runs one SteppedGain span for the whole block and sets the gain to gains[frames - 1]. The wrap check stays in the caller and is evaluated first. That way, a block that would cross the wrap never reaches the journey lookup.

I considered extending the stretch loop with an early exit instead. The single-span path is what avoids the bookkeeping, though, and the journey data already tells me in constant time whether the whole block stays on it. The count < frames case is the main edge. A block where the ramp reaches 1, or the fade reaches 0, partway through has to go through stretches, because the gain then holds for the remaining frames. Using frames - 1 as the final index is safe only because count == frames there. The block has at least one frame here, presumably the caller's guarantee. The roundsToNearest flag now has to come from the FlushDenormals object in the caller, just as the stretch path gets it.

The NaN-aware comparisons stay written as negations, as before, so a NaN gain still counts as held. The direction is still chosen by `recording`, so a recording block ramps and a non-recording block fades, with the overdub mode tied to that. Because singleSpanBlock takes the gain by reference, the caller must keep passing inputGain directly so the updated value persists.

Tests should compare output and final gain against the stretch path, for blocks that start mid-ramp and mid-fade and fit inside the journey. They should include both mono and stereo, forward and reverse. They should also cover blocks where the journey ends inside the block, gains slightly off the journey, and a non-nearest rounding mode where confirms fails, to check that the fallback gives identical samples.